Several web-API test files each define their own private copy of the same helpers: running an action against a facade, turning a connection error into text, and a struct that collects reported events. These copies are identical and drift risk grows with each new test. I want these helpers to live in one shared place that every test uses, so a fix or change to one applies everywhere.

Right now this test file defines `runOn` in its anonymous namespace. It gives the action an accessor that returns a QPointer to the facade, runs it, and deletes it if `autoDelete()` is set. The file also defines `errorText`, which maps `ConnectionErrors::NoNetworkError` to "error(no network)" and any other type to "error(unknown)". It also defines a `Reports` struct holding a `seen` string list and an `ended` flag, which `followForm` and friends fill. At least one other test file carries an identical `runOn`. Other copies probably exist and still need a look. The duplication exists only because each test grew its helpers locally.

I'll move these three into a shared testing header, webactiontesting.h, under a `WebActionTesting` namespace. Here I include it and pull the whole namespace in, since I need all three. The other file only needs `runOn`, so a single using-declaration keeps its scope narrow. A shared base fixture class is another option, but that would force tests into a common structure for what are just free functions. Behaviour must not change. The moved `errorText` has to keep the exact strings, because assertions compare against them. `Reports` must keep its default `ended = false`. Existing tests passing unchanged is the check. I also need to watch for name clashes between the imported namespace and other local helpers like `errorsText` and `moneyText`.